The error-reporting call in ZeltoSystem takes a flag that decides whether a failure also emits an errorMessage signal. The signal and the flag should go away, leaving one way to record an error, so that every caller, including the built-in lambda commands, reports failures the same way.

Right now ZeltoSystem::error(text, emitMessage) stores the text as the per-thread last error, emits errorMessage when the flag is true, and returns false. The lambda commands in this file, the number check in the add command and "fail", both pass true. Other callers do the same: refuseToStart in the service base and the archive parameter checks. The test passes false from a worker thread to show that no signal fires. The flag only exists to feed that signal. I am making error() take the text alone and dropping the emit, so each call here just loses its second argument. The return value and the recording of lastError do not change, so commands that return an empty QVariant after the call behave as they do now.

Anything that connects to errorMessage needs checking and probably updating, since a failure will no longer produce a signal. The test should keep checking that lastError is per-thread: the worker starts with an empty value, and its error does not overwrite the main thread's. It should stop using QSignalSpy on errorMessage.